Every effect editor form currently decides what each of its dropdowns offers. The noise gate and EQ form, for example, spells out the Soft/Hard choice, the threshold, damping and release ranges, and the band frequency, gain and width lists right in its control table. The same kinds of ranges are repeated across the compressor, chorus, delay and filter forms. The forms should describe layout only: which list sits where, under which label. Each dropdown should still show exactly the entries it shows today, defined in one place rather than in each form, so they cannot drift apart.

Today kControls in this form pairs each ListControl with a fill callback. cmbNGSoftHard gets a text list of "Soft" and "Hard", and cmbNGThreshold gets integers from -60 to 0 in dB. cmbNGDamping runs 0 to 90 dB and cmbNGRelease 3 to 200 dB/s. The three EQ bands share two local helpers: FillBandFrequency, which calls FillFineFrequencyCombo with 25 and 240, and FillBandGain, which gives -12 to 12 dB. Width uses FillWidthCombo directly. That is why the file includes comboBoxUtils.h. The compressor, chorus, delay and filter forms do the same thing with their own lambdas, and the delay form even has its own FillLoCutCombo.

The cause is that a value range belongs to the parameter, but it is written down where the widget is placed. I want the table to carry only name, label and grid position. So every ListControl here drops its fifth argument, the two local helpers go, and so does the comboBoxUtils.h include. The row and column numbers and label texts stay as they are, including the first band row being level with the gate's first list. I am not tidying label texts like "EQ3" in this pass. I could keep the callbacks and just share them, but that still leaves each form responsible for contents. Dropping them makes that responsibility impossible to misplace.

This only works if ListControl and TypeList accept entries without a fill function. The per-control ranges also have to be supplied from somewhere keyed by control, probably by the combo's object name, before Setup runs. That part needs a careful look across the project. Every range, unit string and special case must move over intact. This includes the fine frequency list for the bands, the width list, and the delay's lo-cut whose first entry reads "Off". The move has to happen in the same change as all the other forms, or their lists come up empty.

A test should build this form and check, for each combo, the item count plus the first and last texts. Examples are cmbNGThreshold from -60 dB to 0 dB, cmbEQGain1 to cmbEQGain3 from -12 dB to 12 dB, and cmbNGRelease ending at 200 dB/s. It should also check that all three band rows get identical frequency, gain and width lists. An empty combo anywhere should fail it.